The account dialog saves the user name, password, account ID and default URL to the account file, but it never checks whether that file can hold them. It stores text in Windows-1252, so a Cyrillic user name is read back as "????" and the engine sign-in fails. An account ID can also change without anyone noticing. An internationalised URL such as "москва.рф" comes back as a different address and is then given to every new keyword. The dialog should refuse any of these texts that would not survive storage, at the box where it was typed, for every engine.

Today validForm only requires a user name and password when IsOnlineEngine(e.engine) is true, then checks the bid limits. At the end it runs IsValidURL on the raw e.url. Nothing asks whether the account file can store a text unchanged. A look-up-only engine still stores a user name, account ID and URL, so the check cannot sit inside the online branch. I split that branch in two. The emptiness checks stay first for online engines. Then a storage check runs for every engine. Then the online bid checks follow. That keeps the existing order of messages for the online case.

For the login boxes I ask clsAccount::textFit for the user name and account ID, and clsAccount::passwordFit for the password, each on the trimmed text. The dialog drops the blanks around an entry anyway, so the check has to judge what is actually stored. If a fit is not whole, I report it with storedTextRefusal, the shared message the preference dialog's storedTextCheck also uses. The message names the box label, keeps the icon and title, and puts focus on that box on tab 0.

A small local table of label, fit and focus lets the three boxes share one loop. For the URL I check the trimmed text as well. When the fit reports a bad character, the entry is simply not a valid URL, so it gets the existing "Please enter a valid URL." message. Any other non-whole fit, such as too long, gets the stored-text refusal on tab 1.

The tests should cover each box on both an online engine and a look-up-only engine. They should check that quoted values and values with surrounding blanks are saved and read back trimmed. They should check that Cyrillic or over-long input is refused with the exact message and focus, and that the account file is left untouched when that happens.